The test sources no longer match the project's automatic formatter. One example is the parameterised `Directives` suite, whose instantiation uses a hanging layout that the formatter would now lay out differently. Other files have similar drift in their enums, initializer lists and long loop bodies. Running the formatter over the tree produces noise, and real edits get mixed up with reflowed lines. I want these files to match formatter output exactly, so that a format check passes and later changes show only their real content. Behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for the `Directives` suite opens the macro with its arguments on a new, hanging line. Under it sit the nine `DirectiveCase` rows for the format-string cases (None, PercentSignsAskNothing, WidthsAndPrecisions and so on) and the naming lambda, which returns `row.param.name`. The formatter now keeps the first arguments on the opening line and aligns the later ones under them. The rows still fit within the column limit at that depth. The sibling suites in the other test files go the other way and switch to the hanging form, probably because their rows pack or overflow differently. So this is not one style chosen by hand. It is whatever the formatter emits for each call.

The change is whitespace only. The cases, their order, the expected directive strings and the test names produced by the lambda all stay the same. The other files get the same treatment: the enum members in the game state header go one per line, one long range-for body is split, and torpedo call tables and expected panel lines are re-packed. Everything has to be reflowed in one pass, not tuned by hand, or the next formatter run will churn again.

No new test is needed. The existing `AreReadInOrder` cases should build and produce the same instance names, which catches any edit that slipped past whitespace. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.